The filter benchmarks compare the app's search against a "least work" floor. That floor, and the bare filtering table, search each folded row text with a plain contains(), which compares at every position. It is probably no longer the cheapest honest way to filter, so it overstates the floor's cost. The baselines should use the cheapest comparable substring search, so that the comparison stays meaningful.

Right now rawFilter case-folds the needle once and calls QString::contains on every precomputed folded text. The bare table's type() does the same before it rebuilds its model. Both are meant to show the minimum cost of matching a keystroke. But contains() tries the needle at each position of the text, and it sets up nothing ahead that could be reused across rows. A QStringMatcher built once per keystroke from the folded needle can skip along each text. It does the same case-sensitive search on text that is already folded, so the match counts and the rows found should not change. Only the cost should drop. I build the matcher outside the loop, because that is what amortises its setup. Building it per row would throw that away.

The case to watch is an empty needle. indexIn on an empty pattern should return 0, and contains("") is true, so every row still matches. That is worth checking. The change needs the QStringMatcher include. A check should confirm that rawFilter and type() return the same counts as before for a few needles, including the empty one.